The test suites hold many small tests that each check one narrow fact. The panel view model has a separate test only to confirm that configure reads the stored target language afresh. That check belongs inside the picker test, which already starts by configuring the model. Folding it in keeps the suite lean with no loss of coverage.

PanelViewModelTest has a standalone ConfigureReadsTheStoredLanguageAfresh test. It stores Italian in env.prefs, calls configure with PanelEnvironment::snapshot(), and expects targetLanguage().code to be "it". PickerTranslatesAgainOnlyInTranslateMode already calls configure the same way before it reformulates and switches to French and German. So I set the stored language to Italian before that configure call, assert "it" right after it, and delete the separate test. I am doing the same kind of merging in the other suites too.

The assertion has to sit between configure and the first chooseTargetLanguage call. Later in the test the picker writes German back into env.prefs, so the check would prove nothing after that point. Starting from Italian rather than the default should not disturb the rest of the test, since it picks French and German explicitly. The final expectation that prefs hold German still holds. Still, I want to confirm that nothing earlier in the test depends on the initial language.